The overlay manager keeps its own hard-coded copy of the game's section table, with ROM offsets, link addresses, sizes and function counts. Registration only checks that the translated functions match that copy, so the manager can serve one exact build and nothing else. When it refuses a table it just says no, without saying why. I want registration to take the section table the translated code already provides, along with its address-slot count and entry address. It should refuse any table the runtime or the manager would misread, and say which section is wrong and how.

Today `register_game_sections` takes a fixed-size array of function spans, one per section of a table built into the manager, and returns a bool. It checks each span's length against the stored function count and checks that a function sits where the game starts. The manager also keeps its own array of `drummet::SectionRecord`, which the runtime sorts in place. The section data therefore lives twice, once in the translated output and once in the manager. Every constant, from the section count to the entry address and the ROM order held by a `static_assert`, is tied to one build.

The fix is to make the translated code's records the only source. Registration takes a span of `drummet::SectionRecord`, the number of address slots, and the entry address. The manager keeps a view of that span instead of copying it. I could keep the bool and log the reason separately, but returning a string, empty on success, lets a caller report the exact problem and lets tests pin it down. Because nothing is compile-time anymore, everything the removed `static_assert`s guaranteed has to become a runtime check.

The runtime and the manager binary-search the table by ROM offset and write one address slot per section. A bad table would corrupt their state rather than fail cleanly, so each record is checked in order. The table must not be empty. Each section must start at or after the end of the previous one. I add the previous ROM offset and size in 64 bits so a large size cannot wrap past the check. Each `index` must be below the slot count. There must be a function pointer whenever the count is nonzero, and every function record must be non-null with an offset below the section size. The table then needs a section at ROM 0x1000 linked at the entry address, since the runtime copies the boot megabyte there. That section also needs a function at offset zero. If any check fails, nothing is registered. Requiring ROM order rather than sorting keeps each section number equal to its table position.

Outside this file, the private header loses `GameSection`. `find_game_section` now returns a `SectionRecord`, with a `functions_of` helper and a way to read the registered entry address. The runtime header gains the boot offset and segment size. The `game_section_count` constant disappears from the manager, so the test's `static_assert` against it goes. Other callers of `find_game_section`, and `main`'s registration call, still need a look.

In the test, a `tables()` helper builds records from `game_table`, pointing at the test's function vectors with `index` set to the position. A `register_sections()` wrapper passes `test_data::game_slot_count` and the first row's RAM address. `start_game` asserts an empty result.

The refusal test should pin exact messages, each checked with section 0 left unregistered. Swapping sections 3 and 4 should name section 4 at 0x41650. Growing section 9 to 0x30000 should name section 10 at 0x1501A0 for overlapping. Setting section 17's slot to 19 should report "slot 19 of 19". Shrinking section 2 to 0x158 should trip on its second function, which starts at that offset. Relinking section 0 to 0x800C2000 should report the missing boot segment. Moving the first function to offset 4 should report no function at the entry address. Restoring it should register and leave section 17 at 0x801D21F0.